When a search finds nothing, the user loses their previous results. If they ran a search, customised a result, then changed a requirement (a longer runtime, a different frame in the modular wizard) and nothing matched, the old results list is wiped or replaced with partial data. The search parameters are also left at the values of the failed search, so the kept results are shown and recomputed against parameters they were never found with. A search that finds nothing should leave both the results and the search parameters exactly as they were, so the user can return to the last results as customised.

Today `SearchConfigurations` runs the query for whatever sits in `parameters_`, and `EvaluateCandidates` writes straight into `results_`. When no candidate survives it calls `results_.clear()`. When some do, `RankAndPickResults` fills `results_` directly. The modular wizard copies its request into the context's parameters before searching and then trims to one frame with `KeepFrameResults` afterwards, on the shared list. So a frame with no results leaves an emptied or wrongly filtered list, and the parameters already hold the failed request. `SearchRuntimeModel` clears `runtimeComponents_` up front and overwrites `parameters_` with defaults before it knows whether anything fits.

There are two causes. Results are mutated before success is known, and parameters are committed before the search runs. I want one rule for the engine: a search that ends with no results changes neither. For results, `EvaluateCandidates` ranks into a local vector, applies an optional narrowing, and moves that vector into `results_` only when it is non-empty. The early return for an empty `candidates_` no longer clears anything.

The frame filter has to happen before that commit, otherwise "nothing for this frame" only shows up after the old results are gone. So I let the caller pass a narrowing callback, a `std::function` over the found vector, and treat an empty vector after narrowing as nothing found. I could keep the filter in the wizard and snapshot-restore `results_` there, but every caller would then need that dance. `SearchRuntimeModel` would still be unprotected.

For parameters I add an overload, `SearchConfigurations(request, narrowing)`. It saves `parameters_`, copies the request in with `CopySearchParameters`, and restores the saved copy on failure. The query builder reads `parameters_`, and `parameters_` is a reference to the caller's object, so swapping in temporarily and rolling back is simpler than threading a separate parameter set through the query and evaluation code. The old no-argument form stays, delegating to a private `SearchCurrentParameters` with an empty narrowing. `SearchRuntimeModel` gets the same save-and-restore around its defaults when evaluation returns nothing. I also stop clearing `runtimeComponents_` before the query. The early exit when the query returns no rows happens before `parameters_` is touched, so it needs no restore. On that path `results_` is left alone too.

Edge cases: the query returning no rows still closes the candidates table and returns false without touching results. Candidates surviving sizing while the narrowing removes them all must not commit. The debug timing should only be recorded on the success path, which is fine. In the wizard I drop the early `CopySearchParameters` and pass the request and a lambda capturing the frame ID by value. The header comment and the `EvaluateCandidates` doc need updating to say that with no results the list keeps what it held.

The test should search once successfully with batteries, customise a result's `ModelName`, and snapshot results and parameters. Then it covers three failures: no candidate rows, a runtime no cabinet's kits can reach, and a narrowing that clears everything. Each must return false and leave results and parameters equal to the snapshot. Searching the engine's own parameters again should then find the same thing. A UI-level test of a failed search keeping the results is worth adding too.